Saving a station's rating or favourite mark fails silently today. If the write or delete of the rating file fails, the list shows the new mark while the disk keeps the old one, and a power cut can undo a save that looked finished. A failed save should be reported and the old marks kept on screen. A completed save should survive a power cut. Temporary files left by interrupted writes should not build up in the rating folder.

Today WriteStationDb returns nothing. When both marks are 0 it calls QFile::remove. Otherwise it calls io::WriteFileAtomically and drops that result. The callers in the rating code update the in-memory record and the list row first, then write, so a failed write leaves them out of step with the disk. I'm making WriteStationDb return bool. An empty path returns false. Deletion goes through io::RemoveDurably and writing returns io::WriteFileAtomically's result, so "false" means the file still holds what it held. Each write first calls io::RemoveSuffixedParts on RatingFolder with the rating extension to clear leftover part files, and since deletion no longer calls QFile::remove, QFile is no longer needed in this file. On failure the callers need the marks that actually sit on disk. So I'm splitting the read out of ReadStationDb into ReadRatingFile, which returns RatingMarks without touching the DbRating/DbFavourite globals. ReadStationDb becomes a thin wrapper around it.

The callers then show whatever ReadRatingFile returns and warn. A test should cover these cases: a 0/0 write deletes the file and returns true; a write into an unwritable folder returns false and leaves the old contents readable; leftover part files with the rating suffix disappear after any write. One thing to check: the cleanup runs even when the later write fails, and it probably should.